Every place that loads a picture, font, cursor, sound or music from a config value has to convert the value first, because an absent key reads as "0" and that must not be opened as a file. Loaders should accept the raw config text directly and load nothing when it names no file, so callers cannot forget the conversion.

Today each call site wraps the config text in ConfigFile::FileToOpen before passing it to Image, ImageResource, Font, DrawPictureOnce or a cursor look. Here that is the menu button sheet in StartGame, built from _boardConfig->_menuImg. FileToOpen probably turns the "0" of an absent key into an empty name, and Canvas only skips loading when the name is empty. The rule is therefore spread across every caller, and one missed wrap would try to open "0". I'd rather the loaders decide. Canvas's constructor will check ConfigFile::NamesFile instead of file.empty(). Sound::LoadSound and Music::LoadMusic will return null for such text, and their header comments will say so. Then this call, and the others in the classic screens, the config, the background loader and the cursor look, can pass the text as it is.

Font and whatever consumes CursorLook::image still need a look: do they reach a path that applies the same check, or do they need their own? Tests should pin down that "0" and an empty name give an unloaded Image or ImageResource and a null Sound or Music, and that a real file name still loads.